ArcGetCurrentDir squeezes the result of the underlying current-folder call into 0 for success and -1 for failure. A caller therefore learns neither how long the path is nor whether a short buffer was the reason it failed. It should instead report the length of the path it wrote, and 0 when the path does not fit the buffer given, the same as the raw call it wraps. Separately, a few test lines run past the project's line-length limit and should be rewrapped.

Today ArcGetCurrentDir calls kit::RawGetCurrentDir and returns 0 when that result is above zero, otherwise -1. The folder test in the archive file system suite pins this by asserting the call returns 0 and then comparing the buffer with root_. FullPath already reads the raw result directly and treats anything at or below zero as failure. That suggests the raw call gives a length on success and 0 when it cannot fill the buffer. The wrapper throws that length away for no benefit, and the -1 it invents is a second convention callers have to learn.

I'd rather make ArcGetCurrentDir pass the raw result through unchanged than add a separate length query or an out-parameter. One function with one convention is simpler, and it matches how FullPath already uses the raw call. The risk is callers that test for exactly 0 as success. Those now see a positive length, and 0 now means the path did not fit. Every caller of ArcGetCurrentDir still needs a look for that reversed meaning.

The test should pin both sides. With a 4096-byte buffer the return value equals root_.string().size() and the buffer still reads back as root_. With a 4-byte buffer, which is probably too small for any temporary root, the call returns 0. The existing checks stay as they are: setting an unknown folder returns -1, and setting "file" makes relative reads resolve through the archive. While editing this file, I'll also rewrap the long archive-layout line and the long list of case and dot paths so they fit the line limit. Their contents stay the same.